The disc label written to each disc holds only that disc's number. Because of this, an installer that meets stored bytes running past the last disc cannot tell that the data is damaged. It asks for a next disc that does not exist. The label should also record how many discs the set has, so the installer can report the damage instead. The round-trip and writer tests should expect the new label.

At present writeSetup builds a 4-byte label for each disc: the disc number as a little-endian u32, with only the low two bytes filled. The layout header describes disclabel::Size as 4. I am appending the total disc count as a second u32 at offset 4, which makes the label 8 bytes. I am also naming the offsets Number and DiscCount so that readers do not hard-code them. Adding a second file, or putting the count in SetupInfo, would miss the point. SetupInfo sits only on disc 1, and the installer checks the label on whichever disc is inserted. The reader side that parses Disc.lbl probably needs updating to accept 8 bytes and use the count, and I still need to check that.

The disc label takes up room on every disc, so anything that budgets capacity must now use the 8-byte size. In the round-trip test, the capacity sweep currently adds and subtracts a literal 4 for the label in its overhead and per-disc room. I am replacing that with build::layout::disclabel::Size. This keeps the disc-count arithmetic matching what the writer actually reserves. The single-disc round trip should now expect disc 1's label to read as one followed by one. The writer tests need the same changes. The too-small-capacity case should use setupInfoSize plus 8. The spread test should also check that each later disc's label carries archiveSizes.size() at offset 4, which pins the count on every disc, not only the first.